The comment list and detail pager components now serve news, lantern and tip screens alike, yet they still live under the tips area. Every detail screen also parses its own comment-count string. Shared reading components should sit in a neutral place, and each record should report its comment count directly. That keeps the screens consistent and easier to maintain.

The lantern controller's record() builds a DetailRecord by passing data_->commentNum through news_opening::countOf. The news detail controller uses the same helper. The tip detail controller calls std::atoi on comentCount. So each screen turns a string count into an int in its own way, and the tip path has no guard against bad input beyond what atoi does. I'm giving the data models a commentCount() accessor so there is one conversion per model. Callers then ask the record instead of knowing its string field. I'm also moving CommentListViewController and DetailPagerDriver to the reading directory, because tips no longer owns them.

For this file that means updating two includes and using data_->commentCount() in record(). The NewsOpening include stays because other code may still use it; that needs a check. Every other file that includes the old tips paths must change in step, or the build breaks. A test should confirm that commentCount() matches the old countOf and atoi results for normal numbers, and should fix what it returns for empty or non-numeric strings.